Every request sent through the host is handed to a worker thread while the sender waits. Each round trip costs two thread hand-overs, and both sides spin-wait to hide that cost, which burns processor time. Requests should instead run on the sender's own thread. Their behaviour must otherwise stay the same: once stopDelivery() has begun, new requests are refused with status stopped, and stopDelivery() still waits for requests already running, wherever they run. A handler that calls stopDelivery() from inside a request or a notification must not deadlock waiting for itself.

Today Host::sendRequest submits a lambda to the WorkerPool and blocks on a futex-based Completion. That wait spins for up to 200µs before sleeping. On the pool side, WorkerPool::run spins for 30µs on the m_queued counter before it waits on m_wake. The sender is blocked for the whole request anyway, so the hand-over adds nothing but two wake-ups and the spinning that tries to hide them. The clean fix is to call the handler directly on the sender's thread. That lets me drop Completion, m_queued and the spin in run(), along with the spinwait include and the WorkingScope around task(). Whether spinwait.h and WorkingScope are still used elsewhere, and so whether they can go, needs a look.

The catch is that stop() currently learns about running work only through its worker threads: it joins them, and a request on a caller's thread would escape it. So the pool has to count those calls too. I'll give it enter() and leave(). enter() refuses when m_stopping is set and otherwise bumps m_running. leave() decrements it and notifies m_idle when the queue is empty and nothing runs, or when stopping. The host-facing wrapper, probably a runHere in the header, calls these around the handler and returns false when refused, which sendRequest maps to stopped. After joining, stop() waits on m_idle until the outstanding work has drained. run() reuses leave() for its own bookkeeping.

Re-entrancy is the tricky part. A handler may call stopDelivery() itself. If stop() simply waited for m_running to reach zero, it would wait forever on its own count. A thread_local t_running records how many deliveries are under way on the current thread, so stop() waits for m_running == t_running. Likewise, a worker cannot join itself. The old code skipped it but then cleared m_threads, which destroyed a joinable std::thread and so called std::terminate. Instead I'll move that thread into a kept vector that becomes m_threads, so a later stop(), the destructor's, can join it. Queued notifications are still drained on stop, as before.

The header needs the new members declared and m_queued removed. The host's comments change to say that requests run on the sender's thread. The existing routing test flips to expect the caller's thread id. New tests should check three things. stopDelivery() from another thread must wait for a slow request running on its sender's thread. A handler must be able to stop delivery from inside a request or a notification without hanging. Once stopped, the next sendRequest must return stopped.